When a page's /Rotate key has no value, the rotated page comes out damaged. This happens when /Rotate is followed directly by another key or by the dictionary's closing ">>". The rewriter eats the next key or the dictionary's end. It should instead write the new angle after /Rotate and leave whatever follows intact, so the output page stays well-formed.

ReplaceRotateValue reads the token after /Rotate and treats it as the value. ValueStart marks where that token begins, and then it tries to parse a generation and keyword to see whether this is a reference. If the token is a name like /Count or a delimiter like ">>", it is not a value at all but the start of what follows a valueless key. Replacing it cuts that key or the dictionary's end out of the output. The existing table test even pins "/Ninety" as a value that counts as 0, which hides the damage.

I can tell a name or delimiter from its first byte: ByteClasses of FToken[0] is Delimiter. In that case I copy the source up to ValueStart and write NewAngle(0) and a newline. Then I seek back to ValueStart so the token is copied unchanged, and I return before the reference parsing. If the byte before the token is not whitespace, as in "/Rotate>>", I write a space first so the angle does not merge into the key's name. The test table's non-numeric case should become a bare word such as "x". A new test should pin three inputs: a following key, "/Rotate>>", and a name like /Ninety. Each must keep what follows.